When a tile attribute is pasted with a key while one of the attribute lists (top, bottom or special) has its drop-down open, the list shows the pasted item, but the open drop-down does not follow. Pressing Return then picks the row that was current when the drop-down opened, which undoes the paste. Down moves on from that old row and not from the pasted item. The drop-down should agree with the list: Return keeps the pasted item, Down moves to the next one, and the saved file holds the whole paste.

Today `setIndex` only calls `QComboBox::setCurrentIndex` on the combo box, and `addItem` restores the selection it had before the item went in. Neither one touches the popup. An open QComboBox drop-down works from its own item view and that view's selection model, whose current row is taken from the combo when the popup opens. Return in the popup commits the view's current row, and the arrow keys move from it. So when the editor sets the list while the drop-down is open, the combo and its view disagree. The paste shows in the combo, but Return chooses the stale row, and the editor then probably reacts to that choice as if the user had picked it.

I want to fix this in the toolkit's list operations and not in the editor's key handling. Any code that sets a list while it is open can hit the same mismatch. The toolkit is also where a Win32-style list, which has a single selection, is being copied on top of QComboBox's two. Closing the drop-down whenever the list is set would be simpler. But the user opened it, and the earlier keys test already pins down exactly which keys leave it open, so I would rather keep it open and bring the view's current row along.

The helper returns at once unless `c->view()` is visible. Otherwise it builds the model index for `currentIndex()`, respecting `modelColumn()` and `rootModelIndex()`. It sets that index as current on the view's selection model with ClearAndSelect, and scrolls to it with EnsureVisible so the pasted row is on screen. Both `setIndex` and `addItem` call it. For `setIndex`, a position outside 1..count gives index -1 and so an invalid model index. Setting that as current clears the view's row, and the scroll is skipped. Because closed lists are skipped, the common path costs nothing.

In the test file I generalise `openTopList` into `openList(int list)` and keep `openTopList` as a thin wrapper, so the existing tests stay as they are. The new test covers the top, bottom and special lists with their paste keys F5, F6 and F8. Each list gets two endings: Return alone should leave index 1, and Down then Return should leave index 2. Slots 1, 2 and 4 hold the start's attributes, so each paste puts the first item in.

To keep the cases apart, the test first copies foreground tile 0 into slot 3 with F3, and puts it back with F7 before each case. Each case opens the list with a click, pastes and sends the ending keys into the drop-down's window. It then asserts that the popup is gone and checks `tk::getIndex`.

It then saves through the file group, answering the two boxes, and expects the "TileInfo saved!" box. In the saved bytes, every foreground plane from `kFgTop` to `kFgTime` at offset 2·bgTiles + plane·fgTiles must be 0, except the pasted plane, which must hold `values[chosen - 1]`. Checking the file as well as the index shows that the choice reached the tile data and not only the combo.